The same things are written down twice and could drift apart. The protocol decoder formats a field's bytes as spaced hex with one private helper, while the CSV/JSON export formats a frame's bytes with its own separate Qt routine. The access-point layout, an SSID followed by a password, is written once for the set-AP command and again, identically, for the read-current-AP reply. Field hex, frame hex and the AP layout should each have one definition that every caller uses, so output stays consistent with no change in what users see.

Today the decoder keeps a file-local `HexBytes` that joins `ByteToHex` pairs with single blanks. `FieldText` uses it for `K::Byte` fields, `TFieldList` uses it to fill gaps, and `DecodeFields` uses it for the start, fixed and end bytes. The export code has its own `SpacedHex`, declared in its header with the example "7E 05 41 50 FE". It does the same join but builds a `QString`. The two produce the same text only by coincidence: neither calls the other, so a change to one would leave the exported "hex" column different from the field hex the decoder reports.

I want a single `SpacedHex` in the protocol layer that returns `std::string`, declared in the protocol header next to `DecodeFields` and `FieldValue`, with the example text carried over in its comment. The protocol side is the right home. It already owns `ByteToHex`, it has no Qt dependency, and the decoder needs the function anyway. Keeping the Qt version and making the decoder call it would drag Qt into protocol code. The export code then wraps the result with `QString::fromLatin1` at its three call sites: the CSV record, the frame's "hex" in JSON, and each field's "hex" in JSON. Hex digits and blanks are plain ASCII, so Latin-1 conversion loses nothing. I keep the `reserve(bytes.size() * 3)` from the Qt version. The definition can sit below `DecodeFields` in the source file because the header declares it before anything uses it, but I should confirm the decoder's source includes that header.

The AP tables are the second duplication. `kSetApCommand` and `kCurrentApReply` both hold SSID at offset 4 with length 32 and password at offset 36 with length 16, both as `K::Text`. I merge them into one `kAccessPointFields`, used by both the `SetCurrentAp` command entry and the `ReadCurrentAp` reply entry. A comment will say it describes the access point as the set command carries it and as the current-AP reply returns it. The frame lengths stay separate (`kSetCurrentApLength` and `kCurrentApReplyLength`), so if the two messages ever differ in trailing bytes, the shared fields still fit and any extra bytes get reported through the gap logic. `kSignalReply` also starts with SSID, but its next field differs, so it stays on its own.

Alongside this, the frame store gains `DecodeFrameContent`, and the CLI log reader stops decoding status and summary by hand. That work belongs in the store and CLI files; this file only has to export the hex helper they can share.

On edge cases, an empty span must give an empty string, which the `text.empty()` check before adding a blank already ensures. A single byte must give two characters with no blank. The gap fill only runs when `offset > covered_`, so it never gets a zero-length span, and the result would be empty if it did. Output must not change: the same upper-case pairs with single blanks that both old helpers produced.

Tests should pin `SpacedHex` to "7E 05 41 50 FE" for those five bytes, to an empty result for no bytes, and to "7E" for one byte. They should check that a set-AP command and a read-AP reply still decode SSID and password at the same offsets. Finally, they should check that CSV and JSON export hex strings, both whole-frame and per-field, are the same as before.